When a batch run meets a record that another program holds locked, the record is silently treated like any other record that could not be read. If the run keeps no "not read" lines, nothing records it at all. Users and scripts cannot tell that records were left unchanged because of a lock. Locked records should get their own count, shown as a warning in the closing totals. A related problem: when a cancelled run restores its backups, the run log still lists changes the database no longer holds. The log should say that those lines were undone. Callers should also be able to tell when the restore was refused or failed.

Today `RunBatch` reads each record according to its `ReadPolicy`, and only keeps whether the read with lock returned a non-negative result. Any negative result becomes `have_record = false`. In that case the frame logs the mfn with message 23.3 and bumps `not_read`, but only when `params.report_unread` is set. The engine's lock timeout gives one specific result, `vardo::VARDO_LOCKED`. It ends up in the same bucket as deleted or damaged records, and with `report_unread` off it leaves no trace. A record that was skipped because someone else was editing it is exactly the one a user may want to retry. So it needs its own count that does not depend on `report_unread`.

I'll add a small `IsLockedByAnother(int32_t)` that compares against `VARDO_LOCKED` and declare it in the header. Other runs, such as undelete, need the same test, and one definition keeps them from drifting. In the read switch, `kPlainThenLocked` and `kLockedOnce` keep the locked read's return code in a local and set a `locked` flag from it. Those cases need braces now that they declare a local. `kPlainOnly` never takes a lock, so it never marks a record locked. In `kPlainThenLocked`, a failed first plain read also leaves `locked` false. That is right, because nothing there tried to lock. For `kByWork` runs the work does its own reading, so `RecordStep` gets a `locked` field that the frame adds up the same way it adds up `changed`. `BatchRunResult` gains `locked`. The closing totals add a line of count plus 30.6, and the icon turns to warning when `locked > 0`, as it already does for `refused`. The killer run builds its own totals box and needs the same line. The undelete run needs its own lock check.

The restore problem sits in the cancel branch. After backups are put back, the log still holds per-record lines for changes that are gone. I could try to truncate the log back to where the run began. But the log is the only trace of what a run did, and rewriting it is riskier than appending. Instead I record the start time as `started` from `LogTimeNow()` right after constructing the `RunLog`, before `Open` and before any line is written. Then, only when `result.restored` is true, I append label, ": ", 30.7 and that time. The marker means the lines from that time on were undone. I ignore a failed append here on purpose: the database is already back, so failing the run would change nothing. I also set `restore_failed = !restored`, so a script can tell a refused or partial restore apart from a clean one. In that case the backups are kept beside a half-changed database.

Edge cases: a record that is deleted or damaged must never count as locked, only as not read. A locked record with `report_unread` off still counts in `locked` while `not_read` stays where it was, so `locked` is not strictly a subset of `not_read` in that mode. I'll state the field comment carefully. The marker line must come after every per-record line and before the log is closed.

The header's contract comments need updating. They should describe the 30.6 totals line, the 30.7 marker with its start time, and the `RecordStep::locked` field for `kByWork` runs.

Tests should cover several things. A `VARDO_LOCKED` read under both locking policies counts one locked record and gives a warning icon, with or without `report_unread`. Other negative reads count only as not read. `kPlainOnly` never counts locked. A `kByWork` step with `locked` set is added to the total. After a cancel with a successful restore, the log's last line is the 30.7 marker with the run's start time. A refused restore sets `restore_failed` and writes no marker.